In an NTFS partition search, choosing a file system a second time from the partition list page should show the same folders and files as the first time. A log saved after that should still hold the candidates, so another file system can be chosen from it. Today the candidates are used up by the first choice, so a later choice cannot rebuild that file system's tree.

Today BuildTreeFromCandidates walks FolderCandidateList and FileCandidateList and pops each candidate off the front once it has been handled, whether or not it was turned into a record. After one NTFS choice the lists are empty. A second choice of the same or another file system then has nothing to build from, and a log saved afterwards no longer carries the candidates. The fix I'm going with: when the search is NTFS, WizardModes.PartitionMode is set and either list has entries, keep the lists. The loops then follow each candidate's next pointer instead of popping. To avoid adding records twice, FreeFolderRecords, FreeFileRecords and FoundFileBytes are reset first, so the records are rebuilt from all the candidates each time. Plain NTFS and FAT runs keep consuming the lists as before. If a stop is requested partway, the unreached candidates stay in the lists either way.

Here in this file, PartitionRoundTrip should check that when again equals chosen, the tree and rows from the second choice match the first. A new test will choose "File System 1 - NTFS" twice and then save the log with the candidates kept. The header comment needs the new behaviour described too.